When a date has equal row counts on master and slave but the checksums differ, the table sync can only rewrite the whole date, or leave it as it is. That is slow for large dates that usually differ in only a few rows. The order-dependent checksum can also flag dates whose rows are the same but were visited in another order. We want to narrow such a date down to the few rows that actually differ, without reading them all. We also want to know the slave table's engine and whether it supports transactions.

Today the statements here give the repair its whole-date row read, SelectDateRows, which filters by vstdate only. The checksum is a chain that follows the order in which each server visits the rows. So when counts match and checksums don't, the caller can't tell a reordering from real changes, and any repair reads every row of the date. I'll add an order-independent comparison. Each row is put in a bucket by crc32 of its tvr_guid, with NULL read as the empty text, modulo a bucket count. For each bucket I return the number as "bucket", count(*) as "row_count", and the sum of a crc32 over the checksum columns as "row_hash". Sums and counts don't depend on row order. Bucketing on the guid keeps all rows of one guid in the same bucket on both servers. I build the per-column list from kChecksumColumns by splitting on commas and wrapping each column in quote(). That way NULL, the text 'NULL' and shifted column borders all hash differently, which a plain concat_ws would blur.

The caller then compares the bucket sums and asks for only the differing buckets. SelectBucketRows appends "and bucket expression in (list)" to SelectDateRows, so the repair read stays textually identical on both sides. An empty list would give invalid SQL, but the caller only repairs when buckets differ. A separate SelectTableEngine joins information_schema.tables with engines. It returns no row when the table is missing. Tests should pin the generated text, including the quoting of every column and the bucket list format.